The results window repeats the same setup as the menu and options windows: title and window flags, fixed size, mouse tracking, the skin picture stretched over a grey background, silver polyline frames, hover reset on mouse move, and centring on the screen. Each copy can drift from the others, and a fix to one does not reach the rest. The results window should build on the same skinned-window foundation the other windows are moving to. Nothing should change for the user: same title, buttons, background, strip band, frames, check-box outlines and placement.

Right now the `ResultatForm` constructor sets the title "Kelvo : Résultats du test" itself. It also sets the main-window flags, calls `setFixedSize(ClientWidth, ClientHeight)`, turns on mouse tracking and centres itself on `this->screen()`. `Load` builds `canvas_` by filling it with 0x808080 and, if the chosen `SkinImg2` entry is not null, painting it stretched over `rect()` with smooth scaling. It then copies the band from `StripTop` down for `pictureBar_`. `paintEvent` blits `canvas_` and draws three polylines with a 2-pixel 0xC0C0C0 pen, flat caps and mitre joins, with antialiasing on, followed by the black rounded outlines of the visible check boxes. `mouseMoveEvent` only forwards to `buttons_->MoveBare()`. Apart from the frames and outlines, none of this is specific to results. The menu and options windows carry near-identical copies.

The fix is to make `ResultatForm` derive from the shared `SkinnedWindow` with `Kind::Main`, passing the title, client size and skin. That base already sets the same main-window flags, the fixed size and mouse tracking. It owns the canvas and paints it before calling `Paint_Over`, and it forwards mouse moves to the button set only when one exists. So `paintEvent` becomes a `Paint_Over(QPainter&)` override, and `mouseMoveEvent`, `skin_`, `canvas_` and the direct `buttons_` member go away. I still need to confirm where this window's button set gets created now, probably through `Make_Buttons`, so that `Buttons()` never refers to nothing. The base `mouseMoveEvent` guards against a missing set, but `Reset_Buttons` and the `connect` in the constructor do not.

I could keep a private copy of the canvas code and only share the flags. That would leave the real duplication, the stretched picture and the band copy, in place. With `Set_Background` the band must be cut from `Background()` after the call, which `Load` does. `Set_Background` scales the picture to `size()` with `Qt::SmoothTransformation` before drawing, which should look the same as the old stretched draw. The index into `SkinImg2` moves to `Skin_Picture()`, which probably keeps the old choice of 1 for `SkinType == 1` and 2 otherwise. That needs a check.

For the frames, I loop over `std::span<const QPoint>` views of `GraphFrame`, `MovementFrame` and `MemoryFrame`. Each goes to the pointer-and-count `Draw_Frame` with colour 0xC0C0C0, width 2 and `Qt::FlatCap`. This needs `<span>`, and `<QScreen>` is no longer used here. `Draw_Frame` turns antialiasing on only when the width is above 1. The check-box outlines should not depend on that, so I set the `Antialiasing` hint again before drawing them.

Centring moves to `Centre_On_Screen`, called after `Load` as before. It uses the owner's screen when there is a parent. This window is built with `nullptr`, so it still uses its own screen. The header must also change: the base class, the removed members and event handlers, and `Paint_Over` declared as an override. `setWindowIcon`, `WA_DeleteOnClose`, the italic font, `closeEvent` and the navigation and strip lambdas stay as they are.

A test should check the following. The window keeps its title, fixed client size and main-window flags. The background shows the skin picture, or plain 0x808080 when that picture is null, and the strip band matches the canvas under it. The three frames and the outlines of the visible check boxes are painted, and the fifth outline is absent for `epreuve_ == 1`. Moving the mouse over empty space still resets hovered buttons, button clicks still reach `Click_Button`, and the window opens centred.